A store opened on a Postgres connection fails right away with "No schema is known for the provider …", because only SQLite has a schema. Postgres connections should get their own backend schema, so the automation store can be used against a Postgres server as well as SQLite.

Today SchemaOf returns sqlite::Schema() only when connection.Kind() is ado::BackendKind::Sqlite. Every other kind falls through to the AutomationError naming the provider. A Postgres connection therefore opens fine at the ADO level but is turned away the moment the store asks for its schema. I'll turn the single if into a switch on the kind, with a Postgres case returning postgres::Schema() from a new postgres schema header. A switch over the enum lets the compiler warn when a future BackendKind isn't handled. I'm keeping the throw after the switch, so a kind with no case, or an out-of-range value, still gets the same error.

The Postgres schema has to respect the server's 63-byte identifier limit. Some "<table>.<column> <rule>" names from FitName run longer, so that backend names the constraint "<column> <rule>" and relies on the server's messages to name the table. This needs noting beside FitName. Tests should pin down that a Postgres connection gets the Postgres schema and not the SQLite one, and that a long fit-rule constraint still reports which column refused the value.